Zeroing of sensitive memory is done several different ways across the module: direct explicit_bzero calls in the GMP memory hooks and the stack wipe, and a memset followed by an empty asm elsewhere. I want one zeroing routine that every wipe goes through, so they all behave the same.

Right now `release` in the GMP memory wrapper and `wipe_stack_below` both call explicit_bzero directly. The span `wipe` in another file uses memset with an empty asm memory clobber, and the portable fixed-powers code keeps a private `wipe_bytes` of its own. That makes two styles of zeroing, since the private copy just forwards to the span `wipe`, and each one has to be trusted separately. I'll define a single `wipe_bytes(void*, size_t) noexcept` next to the GMP hooks and declare it in the shared header. It wraps explicit_bzero because a compiler won't drop that call, whereas the memset-plus-asm trick depends on the barrier staying in place. The span `wipe` then forwards to it, and the portable file's private copy has to go, or it will clash with the new name.

The one edge case is size zero. An empty span may carry a null data pointer, and I'd rather not pass that to explicit_bzero, so the helper returns early when the size is 0. In `wipe_stack_below`, the asm that takes `area` as an input stays after the wipe so the alloca region is still live when it is zeroed, and I'll add a comment saying so. A test should check that an empty span with a null pointer can be wiped, that bytes read as zero after a wipe, and that GMP blocks are still cleared when they are released.